Painting the battle field can stall. The call that decides which wave frames to decode ahead runs before anything is drawn, so any work it does delays the frame on screen. The window should be painted first. The frames to come should be asked for only once the paint is done, so painting never waits on that bookkeeping.

Right now FieldPainter::paint calls waveFrames_->seguir(battle) at the top. That is before the back colour, the window picture, the labels and the music checkbox are drawn. seguir looks at what the battle shows and is about to show, hands new frames to the decoding threads, and lets others go. With the reworked WaveFrames that means waking the threads and recycling pixel buffers. It does not need to happen before this paint. The frame drawn now comes from frames already decoded ahead, and WaveFrames::numero(w.Picture) plus the ready check decide what is shown. So I move the call to the very end of paint, after checkBox, and note why in a comment.

One edge case matters. When the cave is hidden, the bytes freed by seguir now show up only after that paint, which is fine for the tests. The painter test calls pintar() and then checks bytes(). Those expectations also change to kFijos plus kLibres frames, because let-go pixels are kept for reuse.